The comm-thread tests run the device simulator inside the test process. In a sanitizer build, that simulator is instrumented along with the tests and answers several times slower. On a loaded machine it can then miss the link's own limits, such as the 4 s the connect ping allows for its answer, and the tests fail for reasons that have nothing to do with the comm thread. These tests should talk to the simulator running as a separate, uninstrumented program, as the menu-download tests are moving to do. Their checks on polls, key waits and end requests must stay the same.

The fixture's setup builds a devsim::Options with the content directory and the settings "ovira-ver" 11 and "hw-type" 261. It creates a devsim::Server from those options and starts it on port 0. Every check then reads sim->requestLog() directly. Polls() counts command 112. TerminateEndsTheKeyWait waits for command 96 and then expects exactly one. AnEndRequestEndsTheSessionWithoutAKey records the log size and the count of 96 before each pass, and later walks the entries from that offset, collecting commands 1 and 80. All of this depends on the simulator living in the same address space.

The cause is spelled out in the comment in the other test file that is moving the same way. Inside an instrumented test process the simulator is instrumented too. It answers several times slower, and the link's connect ping has only 4 s. Stretching the link's timeouts for a test is not an option. So the simulator must run as its own program, which in a sanitizer run is the uninstrumented one. The menu-download tests switch to pivella_test::ChildDevsim from "pivella/tests/devsim_child.h", and I use the same helper here so both suites read requests the same way. The other route would be a hand-built argument list passed to testsupport::Devsim, as the lower-level comm test does. That would mean re-parsing the output in this file. The shared helper already exposes running(), output(), port(), commands(), count(), seen() and clear().

Once the simulator is a child process, its request lines reach the test through its output, which is read in the background. A line may arrive a moment after the reply the worker has already acted on. That is why I treat seen() and count() as different things. seen() reports the lines that have come so far and suits a PumpUntil predicate that is polled repeatedly. count() is for a definite assertion, and it probably waits a little for late lines. I don't rely on more than that. Polls() uses seen(112) and loses its const, since reading the output is not a const operation on the helper. In TerminateEndsTheKeyWait, the wait uses seen(96) >= 1, and the check after the 200 ms pause uses count(96) == 1.

The end-request test loses its offset bookkeeping. Before each pass I call sim->clear(). The wait for state 10 then becomes seen(96) > 0 instead of comparing against a saved step count. The tail is built by iterating sim->commands() and keeping 1 and 80. I need to confirm that clear() really drops the earlier lines, including any from the previous pass that were still arriving late. If it doesn't, the tail could pick up stale commands. I also need to confirm that commands() leaves out command 0, the way the old download helper did.

Setup now asserts running() and prints output() when it fails, so a child that refused to start shows its own message. TearDown still resets sim. The link keeps connecting through sim->port(), and I should check that the helper passes the same content directory the in-process server used.

The tests should keep pinning what they pinned before. The worker must stay waiting with exactly one 96 until Terminate, and the session must not have started. The tail after an end request must be 1, 1, 80 at the menu, with the other expectation for state 10. Poll counts must still be counted. These checks should stay stable under a sanitizer run without any timeout being lengthened.